The zero calibration tests have become long and repetitive. Data tables carry columns that merely restate each other, such as a started flag next to an empty message, and a beep count that follows from which message appears. Several cases exist twice across the zero, span, run and ambient suites. The store is only tested against a transmitter that goes silent; a transmitter that answers "ERROR" to a store command is not covered. The tests should be leaner and cover the same behaviour. They should also pin down that a refused store stops at once, is reported clearly, and never claims the point was saved.

Today the zero calibration tests carry their expectations in wide tables. startNeedsBothZeroParameters lists started, previousT0, previousR0, message and beeps for every row. Yet started is just "no message", previousR0 is "20000" when the run starts and "old R0" otherwise, and a beep comes exactly when the message is the "Transmitter Is Not Responding" one. The empty, "abc" and "1e400" T0 rows differ only in the value. I want to derive the redundant columns inside the test. The three bad-value rows can come from a loop with addRow. The "T0 = 30000" frame used by two rows can become one local. Deriving the beep from the message prefix states the rule in one line: a silent transmitter beeps, a garbled reply does not.

The store tests only cover silence. storeStopsAtTheFirstSilence gives each row its own expected command list and pointer list. Those lists are really prefixes of one fixed sequence: X, T030000, R020000, SAVE, NOTEST. So I want to describe a row by the index of the failing command and whether it is refused or silent. The expected commands become store.mid(0, failing + 1). The busy pointer pair appears only once the SAVE has gone out, so only for an index of 3 or more. For a refused command I answer it with the command echo, "ERROR" and the prompt. The status line should then read "Parameters not stored" in red. There should be a single box saying the transmitter rejected the parameters and they have not been saved, plus one beep. Silence keeps today's behaviour: status line only, no box, no beep. In both cases the undo stays enabled and the window ends idle. I add refused rows for R0 and SAVE only. I still need to check how the T0 and NOTEST steps handle an ERROR reply before I add rows for them.

The fixture's separate unanswered list should give way to saying on the scripted transmitter itself that a command goes unanswered. That keeps both kinds of failure in one place, and undoDuringALaterRunWritesBackWhatThatRunRead should use the same call. The idle check reads better as a free check on the window than as a fixture method, so every call site moves over. That includes the span and run suites. The two-line golden-file comparison becomes one macro call. I need to make sure those helpers exist with those names before I rely on them.

closedPortIsReported already checks "refused with a box, a beep, nothing written, still idle" for four handlers. spanBeforeZeroIsRefused in the span suite checks exactly that shape with a different message. So I fold it in as a row with the port left open, rename the test refusedWithoutSending, and delete the span copy.

Some tests repeat what others already pin down, and those go. storeSendsWholeNumbers calls StoreZeroPoint directly. The rounding is probably still covered, because the whole run expects NewT0 "12346" from "12345.6", and the golden wire file records what went out. I still have to confirm the golden actually contains the rounded T0 and R0. Elsewhere I drop samplesGiveRunningMeans, the full "Saving OK" status list in the span run, and the extra ambient label rows for units and pressures covered by neighbouring rows.

What has to stay pinned down: which rows start and which do not, the exact prefix of commands sent before a store failure, the two status texts, the pointer pair appearing only from the SAVE on, and that a refusal shows its box and beep while silence shows neither. Nothing may report a saved point after a failure.